Loading a library file is slower and heavier than it needs to be: every line is read and copied separately, so a big library costs a full extra pass of copying. The loader should see whole lines in place, in large reusable chunks of the file, with no copy of the file kept. Lines of any length, lines containing NUL bytes, lines that straddle chunk boundaries and a last line with no line end must load exactly as they do today.

Today the only reader here is LineReader, which gives out one line at a time, any length, with CR LF folded to LF. The library loader copies each line's fields into a title's texts, and the line reader's own buffering adds another copy on top. I want a reader that fills one reused buffer with big blocks, 256 KiB at a minimum, and lets the parser pick lines straight out of it. The caller says how far it got through Next(keep). Whatever is left past that offset is an unfinished line. It moves to the front, and the reader tops the buffer up from the file until it is full or the file ends. EINTR is retried. A short read is not treated as the end; only read returning zero or an error sets the end flag, and only the error makes Next return false.

A line can be longer than the block. So when the leftover is more than half the capacity, the buffer doubles, which also avoids sliding a huge leftover forward again and again. Every refill leaves kTail zero bytes after the data, so the word-wide and SIMD scans in the parser can read past the end without checking bounds. Open also records the file size as a hint for sizing the title storage. The loader in the other file has to move over to this reader. A test should cover lines near and far past the buffer size, embedded NULs, lines that cross a refill, and a last line without a line end, compared field by field against the plain reading.